Saving, saving-as, opening or making default a microplate template set can leave the file dialog proposing a directory taken from a stale experiment. The template set reads the experiment's name without the data lock, and the well binding may be out of date at that moment. Every template file operation should see the current experiment, and the window title should too.

The template set's file operations read the experiment's name to choose the directory their dialogs propose. PlateWindow currently calls set->save(), saveAs(), makeDefault() and MPTemplates::load() directly from onCommand and its helpers. It never first brings the binding up to date through syncExperiment under the lock. We cannot hold the lock across these calls, because a dialog waits on the user. So the fix is to refresh the binding under the lock right before each one. I'll add a small private helper, freshExperiment(), that runs an empty withData call; withData probably re-syncs on entry. That seems better than taking the lock around the template calls.

Each entry point needs it before the set is touched. That means IDM_PLATEFILE_SAVETEMPLATE when a set exists, openTemplates, saveTemplatesAs and makeDefault (after the null check, so an absent set does nothing), and the Yes branch of querySaveTemplates. updateTitle reads experimentTitle too, so it should go through withData. A test should change the experiment and then trigger each of these paths. It should check that the proposed directory and the title follow the new experiment.